The device property frames (the base device frame and the simple, simple-2 and perimeter frames built on it) do not fit the way the property window drives the other editing frames. They have their own two-step start-up: a separate Create call, Init taking ownership of the node list, and the frame putting itself into the host's frame area. The window therefore needs a special path for device frames. I want device frames created and driven through the same frame interface as every other property frame, with the same lifecycle and multi-object handling.

Today TFrmDeviceCustom is a plain QFrame with its own lifecycle. The window builds it, then calls Create, which resets m_membershipChanged and m_focusControl, calls the virtual Init with a std::unique_ptr to a TListNodes, and then shows DefaultPage. Init takes the node list as its own (or makes an empty one), sets m_data from the first node, and caches m_several. It also looks up CurrentFrameHost and reparents itself into FramePlace, adding itself to that widget's layout, before loading the controls. Init, Apply and CheckValidData are this class's own virtuals, and the callback type TFrameChangeCallback is declared here. So the window needs device-specific code, and the frame does placement work that belongs to the window.

There is already a common frame base, TPropertyFrame in configurator/PropertyFrame.h. It holds the node list and the multi-edit flag and declares Init, Apply and CheckValidData along with TChangeCallback. I will derive TFrmDeviceCustom from it and override those three methods. I will drop Create, m_nodes, m_several and TFrameChangeCallback. The constructor will take (QWidget* parent, bool multiEdit) with no default and pass both on. The header comment will say the window creates the frame through the class the node data names and then runs Init. I could keep Create as a thin wrapper, but that would keep two entry points alive, and the Create-time resets are not needed: a new frame already starts with m_membershipChanged false and m_focusControl null from their member initializers. Setting the current tab to DefaultPage can move to the end of the constructor. Reparenting into the host goes away completely, so the window has to place the frame itself. I still need to check that it does.

Init will take a const TListNodes& and call TPropertyFrame::Init(nodes, nullptr) first. That stores the nodes but deliberately gives no change callback, so filling the controls cannot report a change. The frame's own callback should be stored only once loading is done. I need to check the rest of Init so that m_onChange, now a TChangeCallback, is assigned after m_loading is cleared. m_data comes from nodes[0], or is null when the list is empty. Several() becomes Nodes().Count() > 1, read from the base, so it cannot get out of step with the stored list when Init runs again for the next node. ChangeNodeText, ChangeNodeIcon, DataChanged and ReloadParams switch from the members to Nodes() and Several().

The derived frames have to follow. TFrmDeviceSimple, TFrmDeviceSimple2 and TFrmDevicePerimeter get the two-argument constructor, and TFrmDeviceSimple::Init takes the new signature and forwards nodes directly instead of moving a pointer. The factory or registry that builds frames by class name must pass multiEdit and stop calling Create. Any other subclass of TFrmDeviceCustom that overrides Init also needs updating.

A test should pin down several things. After construction the default page is current. Init with two nodes makes Several() true, uses the common tab and changes the tab text, while Init with one node does not. Init with an empty list leaves EditedData null without crashing. Running Init again on the same frame for a second single node reloads its data. Loading never calls the change callback, but a later edit does.